Printing the solution SCIP holds into memory relies on a POSIX-only memory stream, so this code does not carry over to platforms that lack one. It also carries an extra failure path, where the in-memory buffer cannot be made and an I/O error is reported against the solution file's name. I want the solution text captured without any platform memory stream. It should keep exactly the layout of SCIP's own "write solution" (status line, objective, values), and a failure should come only from SCIP calls. This fits the wider work of keeping OS-specific calls out of the batch and SCIP code.

Today `solutionText` opens a `MemoryStream`, which is `open_memstream` under the hood. It hands that stream's `FILE*` to `printSolution`, which writes "solution status: ", calls `SCIPprintStatus` and `SCIPprintBestSol` on the stream, and returns the buffer's text. If the stream cannot be opened, it reports `msg::solutionNotWritten` with errno for the model's file name. That is the only reason the function needs the model name. The POSIX dependency sits in the platform header, which I am already stripping of `mman.h`, `unistd.h` and inline POSIX code.

Another option would be a named memory file or a temporary file: let SCIP print into it, then read it back. That still hands a C `FILE*` across the library boundary and keeps a file-system failure path. SCIP has a better hook. When a print function gets a null file, the text goes through the current message handler. So I create a handler whose info callback, `keepPrinted`, appends each piece of text to a `std::string`. The target is reached through a `std::string*` whose address is stored as the handler data. I retarget that pointer between the status call and the best-solution call, so the two parts come back separately. Then I rebuild the same layout in `solutionText`: "solution status: " + status + "\n" + values. Buffered output is off, so the text reaches the callback as it is printed, and a null text is ignored.

The handler SCIP already had must survive the swap. Setting a new handler probably releases the old one, so I capture the previous handler first and hold it in a `ScipMessageHandler`, which presumably releases it when it goes out of scope. I hold my own handler the same way, and set the previous one back at the end. The previous handler may be null, so I capture it only when it exists. Removing the buffer failure means `solutionText` no longer needs the model name. The declaration and its comment change, and so does the call in `solveWithScip`. I still need to check whether `msg::solutionNotWritten` is used anywhere else.

A test should check that the text matches what SCIP's own "write solution" produced before, byte for byte, for a model with a solution. It should also check that console messages after the call still reach whatever handler was set before, and that a failing SCIP call yields no text with the code in `failure`.